When the download window is built, it reads the user's saved settings twice: once for the queue size, speed limit and notifications, and again for the "close when finished" box. The code that applies saved settings also exists in two places, and the two copies can drift apart. A history path set for tests can be replaced by the default while the window is built. The window should read settings once, apply them one way, and keep its history path. Unused test hooks should go.

Right now `BuildWindow` calls `BuildMenus`, and at its end `BuildMenus` sets `historyPath_` to `DownloadHistory::DefaultPath()` and calls the public `ApplySettings()`, which loads `SettingsValues` itself. `BuildWindow` then calls `LoadSettingsValues()` again only to tick `autoCloseBox_`. Separately, the `settingsSaved` handler in `OpenSettings` repeats the same three assignments inline. Setting the history path inside `BuildMenus` is probably the cause of the overwrite: a `SetHistoryPath` made before the window is built gets replaced. A default member initializer for `historyPath_` fixes that, and menu building no longer has anything to do with history.

I'll make `ApplySettings` private and have it take the values as a parameter. `BuildWindow` loads the settings once, applies them, and uses the same values for the check box. The saved-settings lambda just forwards to `ApplySettings`. Nothing else calls the public `ApplySettings()`, `SettingsWindow()`, `AddButton()` or `MenuButton()`, so I'll drop them, but tests that use them still need a look. `DownloadHistory::Path()` is unused too. The header needs `DownloadHistory.h` and `ManagerSettings.h`. The queue clamp should use that module's `kMaxQueue` rather than a hard 20, so the two limits stay the same. Tests should check that a history path set beforehand survives building the window, and that saved settings update the queue size, speed limit and notifications.